Replacing a file by copy-and-rename is not durable across a crash or power loss. The new name can end up pointing at blocks that were never written, leaving an empty or partial file where the old one stood. The target should always be either the complete old file or the complete new one.

Right now copyReplace copies the content into a temporary file beside the target, sets mode and times with fchmod and futimens, closes it, and renames it over the target. Nothing is ever flushed. After a crash the rename can reach the disk before the data does, so the target's name can point at unwritten blocks. I add an fsync on the temporary file as the last step in the same success chain, before close. Any failure then still unlinks the temporary file and returns false. After a successful rename, the folder holding the target has to be flushed so the rename itself lasts. I do this with SafeFiles::flushFolder, and its result becomes the return value.

The folder comes from nameStart. When nameStart is 0 the target has no folder part, so I pass ".", otherwise target.substr(0, nameStart). A false from the folder flush comes after the rename has already happened, so I must not unlink the temporary file then, because it no longer exists under that name. A write killed before its rename still leaves a temporary file behind. The player session should remove such leftovers of setup.ini at start, and a test should check that readCounters reads the real counter and the leftover is gone.